The `read` command reports a lot about each page, including its modern head. It does not say whether a search engine would index the page. The audit command is gaining indexability checks, so `read` should report the same judgment for each page in its JSON output, together with the reason, a detail and the robots directives that apply. `read` should also take the same site options as `audit` (base address, root, robot) so that both commands judge pages alike. When those site settings cannot be resolved, the command should fail with a file error.

Right now `RunRead` resolves the load options, selects pages and builds one `Document` that is reused across all pages, the way the window does. For each page it fills a JSON object with encoding, conversion and the modern-head fields from `AddModernJson`. Nothing in that object says whether the page can be indexed. The audit side is being moved to a shared `SiteArgs` and `SiteIndexing` resolved from the selection. `read` should use exactly that machinery rather than its own copy of the robots logic, so the two commands cannot drift apart.

So `ReadArgs` gets a `SiteArgs` member, registered with `AddSiteOptions` next to the load and selection options. I resolve it once with `ResolveSiteIndexing` after selection, since that probably depends on the chosen folders and pages (robots files, root). A failure there returns `kExitFileError`, not `kExitFailed`, because it is most likely an unreadable or bad site file rather than a usage error. That matches what audit does.

Per page I call `JudgeIndexability(doc, path, site)` and write four fields: `Indexable`, `IndexabilityReason` as a stable code, `IndexabilityDetail`, and `RobotsDirectives`. I add them before the `!r.ok` check, alongside the modern-head fields, so a page that failed to load still gets the indexability fields in its object. That case still needs a look: the verdict for a page that failed to load should be sensible. The four names also go into the list of ignored, non-settable fields so nobody can try to set them. Tests should pin down that the fields appear in jsonl output, how they look in csv, that a noindex page is reported as not indexable with a reason, and that a bad site setting gives the file-error exit code.